MText accepts only attachment points 1 to 9, so text that carries the baseline, align, fit or mid kinds (10 to 24) that single-line text knows gets rejected. Worse, every place that needs the attachment's position works it out its own way, and they disagree. MText should accept all 24 kinds, each placed on its nearest cell, and every consumer should agree on that placement.

In this converter, mtext_convert_info turns the attachment into a horizontal value (1 left, 2 centre, 3 right) and a vertical value (0 top, 1 middle, 2 bottom) through two private switch helpers, horizontal_of and vertical_of. These already cover the extra kinds: 11 and 12 count as centre and right, and 14, 15, 18, 19, 22, 23 count as bottom or middle. Elsewhere, top_left_for, setAttachmentMovingLocation and tjust_top_left use (a-1)%3 and (a-1)/3. That arithmetic only holds for 1 to 9, which is probably why setAttachment still refuses anything above kBottomRight.

I'm adding one shared mapping, odAttachmentCell, which returns a column and row (0 to 2) next to the enum. I'm widening both setters to kTopMid and routing all consumers through it. Here I drop the local helpers and derive horizontal as column + 1 and vertical as row. I checked case by case that this gives the same values as before, so conversion output shouldn't change. Tests should pin three things: 25 is rejected, kMiddleAlign sits on the left edge's middle, and the box stays put when moving to it.